A data text's design-time popup menu has no way to choose the group whose end resets its value, and a data calculation has no dialog for its pipeline, field, aggregate kind and reset group. Designers want to pick these from the report's own groups and pipelines. Answers the dialog was never offered should change nothing.

Today TppDBText builds and updates its popup menu with items for suppressing repeated values and for the display format. Nothing lets a designer choose a reset group. The dialog base TppCustomDBTextDialog is only a plain dialog that carries no data. I want a ShowResetGroupDialog on TppDBText that fills the dialog with the report's groups and the current reset group, and applies the choice on OK. TppDBCalc needs the same group offer and take inside its own Calculations dialog. So I split the work into protected offerResetGroups and takeResetGroup, and the subclass reuses them. That needs a forward declaration of the dialog class in the header.

For taking the answer back, I check the chosen group against the report's groups as they stand now, not against the dialog's list, which the dialog may have changed. A null answer clears the reset group. A group that is not one of the report's groups leaves the reset group unchanged. Tests should cover four cases: what the dialog is offered, the chosen value coming back, an answer it was not offered being ignored, and the menu item doing nothing when no dialog is registered.